The main form's expert area has no way to open the register windows and sync windows from the main window. Experts need buttons there, for captions like "Timer & PM", that open those windows. The windows should work from the session's settings and work image and be tied to the main form's lifetime.

AppWindows builds and owns every window in a fixed creation order, with members declared in that order so destruction runs in reverse. It wires the coefficient error sink and the dialog callbacks into TGForm. Nothing creates the register windows, so I add a RegisterWindows owner. It takes m.settings and m.workImage and is constructed right after coefErrors_, so it is destroyed before the form and the error dialogs. After the error sink is set, I call Attach(*gform_) so it can put its buttons on the form. I also expose a registerWindows() accessor, as the other windows have.

I keep button creation out of AppWindows. TGForm gets a generic AddExpertButton that places buttons in a grid below the compare row, four to a line, in the order added. This way the form never needs to know about register windows. MakeButton treats '&' as a mnemonic marker, so the caption must have it doubled. A test should check that "Timer & PM" shows literally, that the buttons land in the expected grid cells and carry their object names, and that teardown order does not crash.